The firmware utility reads and checks the ALF file once, before it polls for fixtures. If the file is rewritten, cut short or grown while the utility waits for replies, the upload still goes ahead and sends the old bytes that were checked. The fixture then gets firmware that no longer matches the file the person has on disk. That is confusing at best and wrong at worst. I want the upload to a fixture to be refused with an error and a non-zero exit if the file has changed since its check. A file written again with identical bytes should still upload normally.

Today `runUtility` opens and checks the ALF file once, up front, into an `AlfImage`. The comment there says every upload sends exactly those bytes. The existing `fileChangedAfterItsCheck` test pins that down. The fixture replies to the poll 1.5 s late, the test overwrites sixteen data bytes, patches the header version or cuts the file back during that delay, and it still expects a successful upload of the originally checked bytes with firmware 2.0.0. So the utility is consistent with itself, but not with what is on disk. Someone who swaps the file mid-run gets the old image sent under the name of the new one.

I considered re-reading and re-checking the file before each upload and sending whatever is there. That reopens every question the first check answered, and the summary already printed to the console would no longer describe what is sent. The better rule is the narrower one: always send the checked bytes, but only while the file on disk still holds them. That means a byte-for-byte comparison of the path against `image.bytes` over `image.size`, done just before each upload. If the file can't be opened as a regular file, I treat it as changed.

The comparison reads in chunks. A short read or any mismatch fails it. After the last byte it also has to confirm end of file, or a file that only grew would pass. Growing by a single byte is exactly the case I want a test row for. Truncation fails through the short read, and in-place edits fail through the memcmp. A file rewritten with identical content must pass, because the rule is about content, not timestamps. I'll declare the helper next to `open_alf_file` and `check_alf_file` with a comment stating that rule. It needs `<algorithm>` for `std::min`.

In the upload loop, the check goes after the "Uploading to fixture at a.b.c.d:" line and before `upload_firmware`. The error then sits next to the fixture it concerns. On failure it prints "Error: ALF file <path> changed after it was checked", sets `uploadFailed` and continues, so the exit code is 1. Continuing rather than aborting keeps the loop's existing error handling. Any later fixture gets the same check and, with an unchanged-since-broken file, the same refusal. The comment above the `AlfImage` read should gain the "only while the file still holds them" clause.

The test becomes data-driven on a second column, `refused`. The three existing rows flip to refused. A "grow" row appends one zero byte, and a "same" row rewrites the file with the original bytes and expects success. For refused rows I'll assert that stdout ends with the uploading line, and that stderr is exactly the error message. I'll also assert exit code 1, that no ArtFirmwareMaster ever reaches the fixture's journal, and that the fixture's firmware stays at 1.0.0. The "same" row keeps the old success assertions: five blocks, the progress line, empty stderr and firmware 2.0.0. Stderr is read once into a variable, since it is compared on both paths.

One thing still needs a look: whether any other path into `upload_firmware`, such as the test-run mode or a case with no file given, should skip or share this check. In the loop as written, it runs with `settings.filePath` whenever an upload is attempted.